When one nginx config file repeats the same include line many times, for example every server block including the same snippet, the reader globs and processes that pattern once per occurrence. Each distinct include pattern in a file should be handled only once, so large configs don't do redundant work.

Right now the Reader scans each file's directives and, for every single-argument "include" that isn't a block, takes the pattern, prefixes confDir if it is relative, computes a depth with IncludedSiteDepth, and calls GlobFiles on it. Only empty patterns are skipped. So a file with hundreds of server blocks that all include the same snippet globs that pattern hundreds of times. Whatever happens to each matched file after the glob, possibly reading or recording it again, is repeated each time too.

I'll keep a per-file std::set of the raw pattern bytes and skip any pattern already seen, checking before the confDir prefix is applied. That means "a.conf" and "/etc/nginx/a.conf" still count as different. That is fine because it only costs one extra glob. Keying on the first occurrence does leave one open question: a later include of the same pattern may sit at a different site depth, so its IncludedSiteDepth result is dropped. I should check whether depth can really differ for the same pattern within one file. A test should confirm that a file with the same include repeated yields each matched file once.